When a station's FTP server names several mirrors, login walks through them once and then gives up. On a busy morning a mirror that is only busy now would take the station a moment later. Login should keep going round the mirrors while the run's retry budget lasts. A mirror that refuses connections should not use up that budget. When login fails, the error should report what a mirror that answered said, not the silence of one that is down.

Today login walks m_mirrors once, from m_mirror to the end, with a sayMove line between each pair. It stops on the first success or after the last mirror. loginTo lets the client retry a login up to RetryPolicy::MaxTries times while other mirrors remain, and passes 0 on the last mirror. So a busy mirror holds the station for several waits before the others get a turn. After one pass the run ends with whatever the last mirror returned, which may be just a connection timeout.

I plan to move the waiting out of the single mirror and into rounds over all of them. Each login is tried once when there are several mirrors. Between rounds the connection calls a new FtpClient::waitToRetry, which draws on the same budget, observer and cancellation as the client's own retries. The base version returns false. QtFtpClient implements it on top of retryAfter, keeping the last response and error.

Each mirror gets a state from its result. A transient 4xx reply counts as busy. Cannot-connect, timeout or abort counts as unreachable. Anything else is refused and is not tried again. An unreachable mirror is tried only one round in three while some mirror is busy. The move lines are written only in the first round, so the log does not fill up.

If the budget runs out, the function returns the last busy reply if there was one. If a round tries nothing, it stops.

A scripted-client test should check several things:
- how many tries each mirror gets;
- that a refused mirror is tried once;
- that an unreachable mirror is tried less often than a busy one;
- the wait attempt numbers;
- that exactly three move lines are logged;
- that after the budget is spent the failure carries the busy mirror's 421 reply.